Message strings are looked up by bare numbers such as 2122, 2001 or 61840, scattered across files as local constants or literals. A typo in one of them silently shows the wrong text or none. Every string lookup should be named, and checked by the compiler, instead of written as a number.

Today MailSystem::method() complains once about an unrecognised mail method by calling LoadString(kUnknownMethod). That is a file-local constexpr int set to 2122. Other places do the same with their own numbers: the mail sender defines kNoMailSystem and kBadAddress, the group store passes 2001 or 1232 straight in, and tests compare against literal ints. Nothing ties a number to its meaning, and nothing stops two files from disagreeing. Because the other call sites are moving to a shared StringId, I drop the local constant and pass StringId::UnknownMailMethod. That keeps one place where the numbers are defined, rather than another round of per-file constants. It probably also means LoadString should accept only StringId, so a stray int fails to compile. The message text and the one-time methodComplained_ guard stay as they are.

Tests that fetch a message id as an int switch to StringId, with a zero-valued "no message" value. A test for this path should check that an unknown method in the profile shows the UnknownMailMethod text, formatted with the profile location, exactly once.